In the e-mail account dialog, when it opens showing the note about how the password is kept, the window is sized before that note appears. It ends up too small, clipping or crowding its contents. The dialog should fit whatever the load decides to show.

Right now Form_Load calls adjustSize, fixes the size with setFixedSize, and centres the window on the primary screen's available geometry. All of that happens before the Guarded block runs. That block sets the title when gobjViewFilter->EditingMode is on, and it decides the visibility of lblPasswordFallback from Pop3Password::NoStore. So the size is measured and locked while the label may still be hidden. Once the label is made visible, the fixed size has no room for it. The fix is to move the sizing and centring after the Guarded call, so they measure the final set of visible widgets. I'd rather do that than reserve space for the label all the time, because then the dialog would be larger than needed when the note is hidden.

Centring also has to come after sizing, since rect().center() depends on the final size. I'll keep a short comment explaining why the order matters. If the Guarded body fails partway, the sizing still runs on whatever state was reached, which seems acceptable. A test should open the dialog with NoStore returning true and check that the label lies fully inside the dialog. It should also open it with NoStore false and check that the dialog is no larger than before.